The test suites for the anime figure kinds, which cover Molecule, Coulomb, metaRing and MetaCube, still spell the kind and attribute enumerations by their long names, AnimeKindCode and AnimeAttr. Elsewhere the shorter names Kind and Attr are now the ones to use, and the tests have fallen out of step with them. The tests should use the same vocabulary as the rest of the project, so readers meet one name per concept and the long spellings can be retired. No test should change its behaviour or its expectations.

In the Molecule test file, every declaration line is built with kindLine(AnimeKindCode::Molecule, ...) and then passed to FigureFixture::run. There are three places. The first is the single molecule in SideFollowsTheCubeRootOfTheMass, plus the loop over faulty parameter cases in that test. The second is the pair a and b in TwoMoleculesCollidingInTheirCollisionFrame. The third is the pair in PairIsHandledOnlyWhenTheEarlierOneIsDrawn. None of them depend on which spelling of the enumeration is used. The only reason to touch them is to adopt the name Kind.

The same renaming runs through the sibling test files. The Coulomb tests use kindLine(AnimeKindCode::Coulomb, ...) and also setAttribute(AnimeAttr::Charge / AnimeAttr::X, ...), which become Attr::Charge and Attr::X. The metaRing tests also compare kind->kindCode() against the enumerator, so the comparison must use Kind::metaRing too. The MetaCube tests build their blocks the same way.

I could keep the old names alive as aliases and leave the tests alone. But then both spellings would linger in the code, and the point is to settle on one. So I rewrite every use in the tests. Whether AnimeKindCode and AnimeAttr still exist as aliases in the headers, or are gone, still needs a look. If they are gone, any test file I miss will fail to compile, which is a useful check. I will search the whole test tree for the old identifiers rather than trust that only these files use them.

The parameter strings, the expected sizes (19 by 19 for mass 8), the error codes 0 and -1, and the log checks all stay exactly as they are. This is purely a spelling change, so no new test is needed. The existing suites should build and pass unchanged, and that confirms Kind::Molecule and the other enumerators resolve to the same values the old names did.